Saving the entry log and exporting the log (as plain text or RTF) both write through a temporary file so that a full disk never leaves a truncated file in place. Each place does this with its own copy of the checks, and the two copies already differ. The export also builds the whole output in memory before it writes anything, which costs a lot on a large log. Both paths should use one shared, carefully checked way of writing. The export should stream its output, and its failure messages should stay as they are.

Today EntryLog::WriteEntries opens a QSaveFile and encodes lines into a chunk of about a megabyte. It writes each chunk and checks for a short write, because a full disk shows up as a short write with no error set. It then flushes, since buffered data only fails there and commit() would hide that. On any failure it cancels the save before it commits. ExportBuffer::SaveFile repeats the same pattern in a shorter form, and it first builds the whole output in one QByteArray, either the CRLF text or WriteRtfFromLog. So the failure logic lives in two places, and the export briefly holds a full second copy of the log.

I'll move the chunk-and-check logic into one small writer class that wraps QSaveFile. The caller appends to its chunk and calls written(), and the class writes once the chunk passes the threshold. commit() writes the last chunk, flushes, and cancels on any earlier failure. It keeps the first failure reason and falls back to "the disk is full or the file is too large" when Qt sets no error. I prefer this to a helper that takes a finished QByteArray, because only chunked writing avoids the extra copy. For RTF to stream, the header, paragraph and footer need their own functions. WriteRtf and WriteRtfFromLog are rebuilt on those functions and no longer reserve space up front.

Edge cases: an empty line list still has to commit an empty file. A failure in open() must go through the same reason path. Once a write fails, later chunks must not be written. Tests should check that a short write or a flush failure leaves the old file unchanged, and that the RTF and CRLF output match the earlier bytes exactly.